When a new, unsaved document's form closes and the store refuses to remove its lines (disk full, server gone, a lock held too long), those lines and the folio stay behind as orphans. They should be removed later, and nobody should reuse that folio until then.

Today, when TearDown runs on an insert that never completed, it calls ReleaseNew(). If that fails, it only cancels the pending header insert when Gateway().AUTOINCDONE is set. The lines the form already stored are then no one's. The form is going away, so nothing ever retries, and the claim on the folio stays with this thread's owner. Because that owner is still alive, a later form on the same thread would probably take the claim as its own and put lines under a folio that already has stale ones.

I want TearDown to call CloseNewDocument with Tables(), *setup_.folio, tracker_ and Folio(). It first tries CancelNewDocument. If the store refuses, it hands the tracked line ids to the thread set as left behind and clears the tracker. RunAsOneUnit then gives those back at the start of the thread's next unit. Until that happens, FolioRefusal and HoldFolio refuse the folio with their own message. Retrying inside TearDown is not an option, because the program may be ending. The header fallback through CancelPendingInsert stays. A test should make the cancel fail, close the form, check that the same folio is refused in a new form, then run a unit and check the lines are gone and the folio is free again.